The Attract/Repel button flips the sign of the mouse force on mouse-up, and the tests check that every mouse button reaches it through the window system. Nothing yet pins down what happens when press and release land in different places: on the button, just off its edge, on empty background, or on another button such as "Märkte löschen". Qt delivers a release to whichever widget took the press, so these cases can go wrong without anyone noticing. I want a test that fixes, for right, middle and left buttons, exactly which press/release placements flip the sign and which leave it alone.

Qt grabs the mouse for the widget that receives a press, so a release is delivered there even when the pointer has moved elsewhere. The wanted rule for Button2 depends on the mouse button. A right or middle release flips the sign when it happens over the button, wherever the press was, including a press on the background or on another button. A left release flips it after a press on the button, even when the release is off it. A left press on the background followed by a release on the button does not flip. How the button and the window route these events today still needs a look, so I will state the rule as the test's header comment and let the test enforce it.

I will write the test as a table of cases run in one sequence, keeping an expected sign that starts at 1 and negates on every flipping case. That way each step is checked against everything before it, not just in isolation. The simulation is paused first, and the test waits until the window is exposed. Each press and release is preceded by a mouseMove to its point, so hover state matches what a real pointer would produce. A SCOPED_TRACE names the mouse button and both coordinates, so a failure points to the exact case.

The boundaries need care. The button's topLeft counts as inside its geometry, so a release there flips. The point one pixel up and left of it is outside, so a press and release there must not flip. The background point (3, 600) sits beside product box A with no control under it. Using B_delMarkt's centre as the "other button" adds a second check: a right or middle press there must not trigger it, so MarktList must still hold exactly one entry at the end.